Two problems in the role/user and profile editors. First, when ADMIN OPTION is removed from a granted role or privilege, the grant is revoked and then granted again. If the second statement fails, the grantee loses the grant entirely, and nothing says how to restore it as it was. Second, a profile limit loaded from the dictionary, such as ".0416", is refused as invalid because it has no leading zero.

GrantChangeLines drops ADMIN OPTION by emitting a REVOKE followed by a plain GRANT. If only the REVOKE runs, the grantee no longer holds the grant at all. I want a sibling function, GrantRepairLines, that produces the statements to undo exactly that case and nothing else. It takes the entries that are granted with admin in `loaded` and still granted but without admin in `now`, and emits grantLine of the loaded state, which yields GRANT ... WITH ADMIN OPTION. Other entries stay out. A revoke the user asked for, like R2, should not be re-granted. A newly added admin option, like R3, is a single GRANT and carries no risk. The loop stops at the shorter list, as the pairing with GrantChangeLines needs. The header gets a declaration. A test should compare both outputs on one mixed input and expect only R1 in the repair lines.

ValidProfileLimit's number pattern requires digits before any point, so the dictionary's ".0416" fails validation. I am widening it to accept "\d+", "\d+.", "\d+.\d+" and ".\d+". A lone "." and "-1" must still be rejected, and the quotient form stays as it is. The tests should cover each of these cases.